The end-to-end game script hard-codes game state numbers as bare literals and file-local constants. Examples are 30 for in game, 34 for the scene modal, the 18–23 range for the finished game, and 20, 27, 29, 31 and 34 for popups. Other test files carry their own copies of these numbers and of menu line and page numbers. If the game renumbers its states, these copies go stale without anyone noticing, and the checks read as magic numbers. The script should check states by their game-defined names so the tests follow the game and say what they mean.

Right now the script keeps its own constants, kInGame at 30 and kSceneModal at 34. IsEndState tests a raw range from 18 to 23, and IsPopupState compares against the literals 20, 27, 29, 31 and 34. IsSettled, WaitsForPlayer, the click choice in Settle, PopupAnswer and the final AwaitState in TakePenalty all depend on those values. The game's state enumeration already names these states: GS_IN_GAME, GS_SCENE_MODAL, GS_GAME_FINISHED through GS_OUTRO_MENU, and the popup states GS_END_TEXT, GS_SCENE_INTRO_TEXT, GS_INGAME_POPUP and GS_LEVEL_MESSAGE. Sibling tests that include game/GameLevel.h use these same names, for example GS_CREDITS, GS_MORE_GAMES and kSceneStateQuiz, so this file should use them too rather than duplicate them.

The plain fix is to delete the two local constants and spell every comparison with the enum names. I am not adding a shared test-side header of state numbers. That would just copy the game's values into a new place and keep the same drift risk. Pointing straight at the game's own definitions removes the copy entirely. kRotateTool, the frame counts and kPenalty are different. kRotateTool and the frame counts are tool or timing values, and kPenalty is compared against the "state" field but is not among the states I am naming here, so I leave them as they are for now. kPenalty can get a second look later.

The edge case is IsEndState, which is a range and not a list. Writing it as state >= GS_GAME_FINISHED && state <= GS_OUTRO_MENU only stays right if every enumerator between those two names is a finished-game state. It matches 18..23 only if those names hold exactly those values. I need to check the enum order and values before relying on it. The same goes for each popup name: it must map one-to-one onto 20, 27, 29, 31 and 34, or the behaviour changes without any sign. This file probably needs the game header included, either directly or through a test header it already uses. The other e2e files are switching their own menu and page literals to shared names such as kLinePlay, kPagePlay and kLineQuit at the same time.

This is meant to change no behaviour, so the existing e2e runs are the test. The script should still settle, answer popups and tooltips, take the penalty and go back to in game exactly as it did before. A static_assert tying, say, GS_IN_GAME to 30 would undo the point of the change, so I will not add one. What matters is that the route through the menus and levels still finishes.